In the activity list, the plain-text report already goes through the fast line writer, but the CSV and JSON outputs are still produced with printf-style format strings, one printOut call per line. That leaves two ways of writing the same report and pays for parsing a format string on every event. Machine output should also be fast on large logs. I want the CSV and JSON activity lines written the same way as the text lines, with output that stays byte for byte what it is today: commas, nulls for reboots, escaping, CSV line ends, and the comma before every JSON object but the first.

Today printCsvLine and printJsonLine each format the ISO time into a stack buffer with isoTime and then hand everything to printOut. %P writes the user's prefix fields, %C writes the session name as a CSV field, and %J writes it as a JSON string, with WSTR("") standing in for a null name. A reboot takes its own branch: in CSV it is the time, the epoch, REBOOT and four empty fields; in JSON it is the same object with null domain, user, session and session_number. printActivityLine, next to them, already builds its line with LineWriter. The line writer's own contract is that nothing else goes to standard output while a line is being built, so moving every format onto it keeps that simple to honour.

The two machine formats put the same fields in the same order: time, epoch, event name, user fields, session name, session number. Apart from how the session name is written, only the text between the fields differs. So I describe each format as a table of the pieces that stand before each field, plus the tail that follows a reboot's event name, and write one function that walks the fields. I make json a template parameter rather than a runtime flag. That way each instance picks its table as a constexpr reference, every piece is a constant of known length, and the writer can copy it as a fixed block. Keeping two hand-written functions would duplicate the field order, and a runtime flag would make the texts depend on it. The session report in the timeline code is getting the same treatment with its own tables.

For this to work, pieces need their lengths. The local Label struct in labelOf becomes a shared length-carrying text type, and eventName returns one too, with the lengths 6, 5 and 6. LineWriter needs several new things: a way to write an ISO time straight into its buffer, a newline that does not hand lines over, a CSV line end built from kCsvLineEnd minus its final "\n", and a field helper that writes a name as CSV (nothing for null) or JSON ("" for null). The JSON reboot tail is far longer than the current kMostAscii of 32. I raise that limit and give spaces its own bound, kMostSpaces, since its padding string stays that short. Literals get a static_assert against the limit so an over-long piece fails at compile time. The literal call sites in printActivityLine switch over to the checked form.

Some details need care. In JSON, a comma goes before every object except the first, and then the newline. The first flag is now passed to the CSV instance as well, which ignores it. A JSON object ends with close, leaving no line end, while a CSV line ends with endCsv. In CSV the user prefix follows a comma and the session name follows it directly, which matches the old "%P%C". In JSON the name follows "\"session\": ". The epoch used to be printed with %u. Now it goes through number, which takes a long long, so a uint32_t value stays non-negative. The session id is still cast to int, as %d had it.

printActivityList just chooses printMachineLine<0> or <1> in place of the old calls, and it keeps setting first to 0 after each event.

A test should compare the new output with the old byte for byte. It should cover CSV and JSON, a reboot, logons and logoffs, the first and later JSON objects, a null session name, a name that needs CSV quoting or JSON escaping, user prefixes with domains, and the CSV line ending.